Reading clang-tidy output is slower than it needs to be. Most lines in a build log are not the clang-tidy command and do not start a tidy message, yet each line still goes through costlier work before it is rejected. Command detection looks for the end of the line's first word and inspects it even when the line never mentions clang-tidy. The message-start check tests every colon in a line against all three severities in turn. I want both checks to give exactly the same answers as today while doing less work per line, so that large logs parse faster.

Today `is_tidy_command` always finds the first blank with `std::find_if`, cuts out that word, and then works out where the name could start from how the word ends. Every word it can accept (clang-tidy, clang-tidy-N, clang-tidy.exe) contains the text "clang-tidy", so a line that lacks it anywhere cannot pass. A single search with the shared `find_text` from the text-search header, returning false when the result is npos, settles most lines. Searching the whole line is broader than the word, but it only filters: lines that contain the name go through the same word logic as before, so results stay the same.

In `starts_tidy_message`, the loop over colons checks `before.ends_with` for "error", "note" and "warning" one after another. Those three words end in different letters ('r', 'e', 'g'), so the last byte of `before` picks at most one candidate. I'll add a small helper that switches on `text.back()`, returns the severity only if `ends_with` really holds, and returns empty otherwise. The caller then skips that colon and builds `line_breaks` lazily as before. An empty `before`, from a colon at position 0, has to return empty before `back()` is read. Since at most one severity can ever match, dropping the inner loop does not change which `starts_at` calls are made.

I'll write the literals with `"..."sv` under `using namespace std::literals` so they are string_views with known sizes, matching the other files. Tests should cover: lines with and without the name (including clang-tidy inside a path and after a backslash), a name that appears only after the first word (still rejected), a colon at the very start, words like "bearer:" that end in 'r' but are not "error", and each of the three severities.